Callers can only get the built sheet as tab-joined text lines, one per row. That loses which grid column each text on screen came from, because hidden columns are skipped. Callers need each row's cells on screen with their grid column and text, following the same rules as the lines.

Today SheetRowTexts calls RowText for each row. RowText walks every column, skips columns whose ColumnWidth is 0, adds a tab before each field after the first, and writes a span owner's DrawnText once, in the first column shown. The string it returns drops the column index. A caller that wants to know where a text sits would have to re-derive the hidden-column and span rules, which risks drifting from what the lines say.

I will have the row walk return a vector of ShownCell, each holding the column and text, and expose that through SheetCells. I will then rebuild SheetRowTexts on top of it by joining with tabs, so the two views cannot disagree. The alternative is a second, parallel walker, which I avoid for that reason. Covered columns after the first keep empty text but still appear. Tests should pin down three things: hidden columns are absent, a span's text sits at its first shown column only, and the tab-joined lines come out the same as before.